Background worker jobs, such as the parallel column computations for the sonogram and the landscape, compete with the window's thread for the CPU. While they run, the interface stutters and reacts late. Worker jobs also show no wait cursor and no progress, although sliced jobs already do. I want every worker, and every thread it starts, to run at a lower priority than the window's thread, and the window's thread to keep its own priority. I also want worker jobs to show the wait cursor and the progress window just as sliced jobs do, and to clear both when they finish.

Today StartWorker builds a Job, marks it as a worker and starts a std::thread that calls work(token) and then sets done. Nothing in that path touches the UserInterface. The runner's destructor calls SetBusy(false) and EndProgress only through job->sliced.ui. RunSlice shows progress from sliced.ui, sliced.progressTitle and m_progressOwner. So the busy cursor and the progress window exist only for sliced jobs. The worker thread also runs at the same niceness as the window's thread, so a core shared with a worker gets split evenly, and the window waits when it wakes.

I want the ui, progressTitle and progressText fields on Job itself. Both StartSliced and StartWorker will fill them in, and SetBusy(true) will happen for both kinds of job, so teardown and progress display use one path. The progress for a worker still needs a caller that polls progressText on the window's thread, since a worker runs no slices. I need to look at how the tick handles finished workers and fold progress into it. For priority, I will lower it from inside the new thread with setpriority on gettid(), raising niceness by 10 and capping it at 19. On Linux niceness is per thread, and threads created afterwards inherit it. That way ParallelColumns helpers fall under it without any change of their own. std::thread has no priority API, and pthread scheduling parameters would do little under the normal scheduler. Because getpriority may legitimately return -1, I clear errno and check it before I set anything. All of this is guarded by __linux__.

The test should start a worker with a ui and a progress title. It should check that the busy depth is 1 right away, that progressText is polled at least twice and the progress window is open, and that on release the job reports Finished with the progress window closed and the busy depth back at 0. It should also record the niceness of the worker and of a thread the worker spawns. The worker should be higher than the window unless the window is already at 19, and the spawned thread should equal the worker. The window's own niceness must stay unchanged.